The source files follow inconsistent formatting. Braced initializer lists are sometimes written tight and sometimes spaced, include groups are split by blank lines, and empty bodies and long call chains wrap in different ways. The code should follow one uniform style, so that later diffs show only real changes.

In this pick-list form, AddGroup and AddList build tree items with QStringList{caption}, written tight. There is also a blank line between the Qt includes and <utility>. Other files show the same drift in brace spacing, struct brace placement, empty bodies such as {} split over two lines, and long .arg chains. This is a style issue, not a behavioural one. The fix is to apply one formatter configuration across the project rather than hand-edit single files. That means spaces inside braced init lists, no blank line separating include blocks, struct opening braces on their own line, empty bodies collapsed to { }, and one .arg call per line when a chain wraps.

Nothing semantic should change. The item's data under KeyRole, ListRole and ChangedRole stays as it is. One risk is that merging include blocks lets the formatter re-sort headers across groups, so I'll check that the order stays valid. No test needs to change. The build and existing tests should pass unchanged, and running the formatter again should produce no further edits.